In hall mode, several trainees bid on the same lots, but results still assume a single trainee. Any trainee's bid or held right counts as "the trainee's", presses from anyone are timed, and lots the hall confirmed for a departed winner are not marked. Each trainee needs their own accurate results, and the operator needs a standings view across all of them.

Today Results treats every trainee-party record line as the trainee's own. It decides "holds the right" from form.taninkenri == 0 and times every BidButtonPressed. With one user that is right. In the hall, though, one trainee's bid would count as another's, and the right passing between two trainees would look like the trainee never losing it. I give Results the bidder id it speaks for, defaulting to 0 so the single-user program keeps working. A line is mine only when its party is Trainee and its bidder matches. Holding means the trainee holds the right and rightHolder is this bidder. Presses count only when form.actor is this bidder. meaningOf then takes the trainee flag as an argument instead of working it out from the kind.

The alternative is one shared Results filtered afterward. That won't work, because retake reaction times depend on per-viewer state, so I keep one Results object per trainee. I also need a confirmedByHall(lot) so the hall can mark a lot it confirmed for a winner who had gone, and it should mark only lots this trainee won. Tests should pin down that two trainees bidding alternately each see the other's bids as another buyer's. They should check that the retake timing uses only the trainee's own presses, and that the default bidder 0 behaves as before.